Dialogs should give each button and field label its own keyboard shortcut letter. The preferred letter is the start of any word in its text that no other control has claimed, else any unclaimed letter. Shortcuts a label already has must stay unchanged. Labels with no letter free should be left untouched. Without this rule, shortcuts can collide or land on awkward letters.

The dialogs test already checks that each dialog has a key per button and field label, but nothing pins down which letter a control gets. I want the assignment routine, `AssignAccessKeys`, to honour a key a control already has, treating "&Apple" as owning A. For any other control it should scan the starts of words first, so "Apple Pie" skips the taken A and gets "Apple &Pie". Only after that should it fall back to the remaining letters. Claimed letters have to be compared without regard to case, because otherwise the lowercase p in "Pap" could be picked as a fresh key.

The test builds a bare QWidget with four QPushButtons, which needs the QPushButton include. It relies on the routine visiting children in creation order, and I should check that it really does. It covers the explicit key being kept, the word-start preference, and two labels that end up with no key: "Pap" because P and A are both taken, and "App". Those labels must come back unchanged. Neither label has a free letter elsewhere in its text, so the case where the fallback actually finds a letter is not tested yet.